The About box of the running editor has no end-to-end test. Nothing checks that it opens from its menu command, that its two link items are visible and take clicks, that it shows the version text, or that its credits start scrolling. Nothing checks the hidden spot either: a click there should open the modal "Our Team" picture dialog at its expected client size, and a click just beside it should do nothing. I want one test that drives all of this through messages, saves screenshots of both dialogs, and closes them cleanly, so that a regression in any part shows up.

The program command tests already drive the real program with PostCommand, WaitForDialog and FindDialog, and they save screenshots through WriteWindowScreenshot. None of them touches the About box. I'll post command 57664, wait for the dialog, and check the items by id. The credits area is 394. The two links are 395 and 396, and each must be visible and carry SS_NOTIFY, because without that style a static control never reports clicks. The "Version " text I can find through CProgramRun::DialogText.

The scrolling needs a pixel comparison, which is why I include the WindowPixels helper. I'll capture the credits control once, then wait until a new capture differs from the first. The credits start moving only after a few seconds, so a single immediate comparison would fail. WaitFor covers the delay, though its timeout has to be long enough for that start, and that still needs a look. I take the About screenshot after the scrolling is confirmed.

The hidden spot is the delicate part, since it is 9 pixels around (69, 30). The team dialog is modal, so a click inside it does not return until that dialog closes. I'll send the outside click at (69, 20) with SendMessageTimeoutW and a 5000 ms limit. If it comes back and the About box is still the only dialog, the miss is proven. Then I post a click at (69, 21), which is the first row inside the spot, so the pair also pins the spot's upper edge. Posting keeps the test thread free while the modal loop runs. I wait for a dialog other than About to appear.

For that dialog I check the title "Our Team" and a client size of 241 by 161, and take a screenshot. Then I close it with IDCANCEL and wait for the About box to be the found dialog again. Last, I post IDOK to About and wait until no dialog is left, so the program ends in a clean state for the next test. Checking the exact client size guards the picture's layout, not just the fact that the dialog opens.